Drawing text with explicit per-character advances through ExtTextOut is slow. Today each character becomes its own TextOut call, so every character is shaped and drawn separately. The colour editor makes this worse because it calls TextOut once for every character on every visible line, which makes repainting large or heavily coloured text sluggish. Placed text should draw quickly and look identical, pixel for pixel, to one TextOut per character, in every mapping mode. Surrogate pairs, opaque backgrounds, clipping and styled fonts must keep working as they do now. The editor should draw runs of same-styled characters together.

Right now, when ExtTextOut gets a dx array, it converts the text with Utf8 and walks it one character at a time. For each character it calls TextOut at a running logical position and advances by dx[i]. Without dx it makes a single TextOut. The per-character path is correct because each glyph ends up exactly where a standalone TextOut would put it. It is also expensive: every call shapes a one-character string, sets up the painter state and draws. The colour editor's DrawLines makes this worse because it issues one TextOut per character, with its own FillSolidRect when the character is selected.

I want to keep the exact placement and drop the per-character shaping. I could call drawText on the whole string, but Qt would apply its own advances and kerning, and the glyphs would drift away from the measured widths the editor relies on. A QGlyphRun fits better. I get a QRawFont from the DC's font with DcFont and map the UTF-16 units to glyph indexes with glyphIndexesForChars. For each cumulative logical position I compute DcToDevice and add the font ascent from MetricsOf to get the baseline, which reproduces what TextOut does for a top-aligned string. I draw with SourceOver and a pen set to the text colour.

The fast path only holds when it can match TextOut exactly, so it has to bail out, drawing nothing, in several cases. A non-zero textAlign changes the reference point. An OPAQUE background means TextOut paints a box per character. Underline, strike-out and escapement from the LOGFONT change what gets drawn or where. A surrogate unit would break the one-unit-one-advance mapping. A glyph index of 0 means the font lacks the character, and TextOut would probably substitute a fallback font, which a raw font cannot do. An invalid raw font or a glyph count that differs from the string length also falls back. In every one of these cases I keep the existing per-character loop. When ETO_OPAQUE is passed with a rect, ExtTextOut already fills the rect and sets bkMode to TRANSPARENT for the text itself, so that case can still take the fast path. I'm also restructuring the branch so the no-dx case comes first and the fallback runs only when DrawPlacedGlyphs returns false.

To get the benefit, DrawLines has to build segments: consecutive characters with the same colour and selection state. It collects their CharWidth advances, fills the selection once for the whole segment, and calls ExtTextOut for the segment. A four-byte character goes alone through TextOut, because its two UTF-16 units cannot share one advance. The header should document that dx[i] is per UTF-16 unit and reproduces standalone TextOut placement.

The test should draw the same string twice: once with one TextOut per character at the measured GetTextExtent widths, and once with a single ExtTextOut using those widths. It should then require zero differing pixels and some ink. It needs to cover MM_TEXT and MM_HIMETRIC, positive and negative font heights, non-ASCII text, a surrogate pair, and a clip rectangle with ETO_CLIPPED, so both the fast and the fallback paths are checked.